If the player resumes a timed game from the pause menu and presses Pause again while the menu is still leaving, then closes the window at once, the close question can end up behind the returning pause menu. The player cannot see the question or answer it, and the game looks stuck. The question should always come in front of whatever dialog is arriving. Answering No should leave the game paused under its menu, with Resume still working. Answering Yes to a later close should end the game.

Right now `Game::screenMoving` treats only the message box's own transition, the letterbox and a few screen-specific cases as "about to change". A dialog that is still coming in or going out, such as the pause menu, does not hold the close back. So the question is asked at once, and the pause menu then lands on top of it. A second cause is in `Transition::movesWithin`. It stops reporting motion after the last key's time. But a last key that detaches keeps detaching until the whole play ends, so an element brought back in by another transition in that window would be taken away again. The menu's leaving play therefore has to count as moving until its full length.

I want `screenMoving` to ask whether any dialog is moving, not just the message box. The shared helper should loop over the known dialogs and sit beside `frontDialog`. I don't want a separate check written for each dialog. The movesWithin fix belongs in the transition itself so every caller sees it. The same fault probably also hits file dialogs coming in after a prompt's answer, so that case needs its own test in the window-close suite.

In this file I add a test for the timed-game case. It opens the pause menu, clicks Resume, waits 400 ms so the menu is off screen but its leaving play has not ended, then presses and releases Pause and closes. After running 500 ms more, the message box must be the front dialog. No must bring the pause menu back to the front with the game still paused. Resume must then unpause, and Yes to a fresh close must post quit. The new include is probably needed for the press and release helpers or the dialog list these tests use.